The desktop main loop owns the whole per-frame pass. It dispatches window events, ticks the frame timer, runs at most one game frame, and handles the end of a replay: it prints the result, shows it for a while, then asks to close. All of this sits inside a loop that sleeps between ticks. A browser build has to be driven from animation-frame callbacks and cannot block. It therefore cannot reuse this loop, and today the only way to get the same frame clock there is to copy the logic. The pass also cannot be exercised without a real SDL window. The goal is one pass, shared by the desktop and browser builds and testable headlessly, with unchanged behaviour on the desktop.

Right now `main` builds a `FrameTimer` and loops while `backend.Closing()` is false. Each time round it calls the local `DispatchEvents`, which turns KeyDown, FocusLost and SurfacesLost into `FormKeyDown`, `FormDeactivate` and a surface finalize/initialize. It then checks `HangUp`, ticks the timer with `backend.Ticks()`, and calls `DXTimer1Timer(lag)` when the lag is positive and no result is showing. When the replay player finishes, it prints `ReplayResultText` to stdout, draws the result, and sets `resultUntil`. After that it only flips the back buffer on ticks and requests close once the time is up. Finally it sleeps 1 ms. Because the waiting and the clock reading are tied to the loop, a caller that cannot sleep, such as a browser frame callback, has no way in.

I'll move the pass into a class that owns the timer and the result state. It takes the clock reading as a parameter and does no waiting of its own. `main` keeps the loop, the `HangUp` check and the sleep, and calls `Advance(backend.Ticks())` each pass, breaking out when it returns false so the close query runs afterwards as before. A free function with state passed around by hand would be clumsier; the timer, the player and the result deadline naturally live together. Taking `Backend&` rather than `SdlBackend&` is what lets a headless backend drive it. That means `Closing` and `NextEvent` have to become virtual on `Backend`, overridden by SdlBackend, with HeadlessBackend gaining an event queue that tests can fill. Passing a `FILE*` for the report, defaulting to stdout, lets a test capture the printed result.

One detail: the old code used `resultUntil == 0` to mean "no result showing". That breaks with a clock of arbitrary origin, since a reading near the top of the `uint64_t` range could wrap the deadline to zero. So I'll use a separate `ShowingResult` flag. `Advance` checks `Closing()` before doing any work and reports `!Closing()` at the end, so a close request made during this pass, including one after the result's display time, ends the loop on this call. A `HangUp` close requested just before the call makes it return false at once without dispatching events.

Tests should queue events on the headless backend and check that they reach the form. They should check that a positive lag runs a frame only while no result is shown. For a finished player, the report should be written exactly once, flips should happen while the result is up, and close should be requested once `nowMs` reaches `ResultUntil`. Finally, `Advance` should return false once closing is requested.